When a set of examples is missing, the example manager tells the user in one fixed wording and title. Programs in other languages, such as Russian, need to give that warning in their own words, with the missing file's name placed where their sentence needs it.

The manager already warns when a set file it is asked to show is gone. I still need to check how the message and title are built today, and whether the program's configured texts cover this case at all. The ABrokenOrMissingFileChangesNothing test probably covers the fixed wording, and that behaviour should stay. I'd rather let the program give a whole sentence with a {file} marker than a prefix and suffix around the name, because word order and punctuation differ between languages. The name should land inside the sentence as given, and the program's title should be used too.

The test should use a wording that reveals sloppy substitution. Angle brackets around the marker, a parenthesis and a trailing space must all come through unchanged, with no trimming or escaping. The Cyrillic text must survive. The marker must become the bare file name, quessa2.dat, not a full path. The test removes that file after the window is shown, answers Ok, and clicks Option_Extended. It then checks the last call's text, the title "Примеры", and that the icon is still Warning.